When a step's points are coloured in parallel, any thread takes any canvas part, ordered only by size. Threads keep working on points and pixels they did not make, so caches are wasted. Each part should go to the thread that made most of its points, with fair sharing kept when a thread falls behind.

At present the sink's OrderParts sorts the parts by how many points they hold. ApplyPoints(count, k) then maps k through batch_.PartInOrder, so the caller hands out positions in one global order, the largest part first. Which thread made which block plays no part, so a part is usually coloured by a thread that does not hold its points or its rows in cache. I am moving the choice of order out of the sink. It reports PointsIn(block, part), read from the block's start offsets. The stepping code records the maker of each block and gives each part to its main maker, the largest parts first. Each thread works through its own list and then takes what remains in the others'. I am not keeping the size-only order beside this, because the sink should only report counts.

In this file ApplyPoints shrinks to a direct call with the part index, and OrderParts and order_ go away in other files. A test should check that every part is still applied exactly once per batch, with any thread count. The canvas output should match the serial path, including batches that end early at a failed point.